Hyphenating ISBNs in a large text is slower than it should be. Every token that is a lone candidate of 10 or 13 ISBN characters is copied into a scratch buffer and run through the whole text walk of the hyphenation functions, even though the range index already knows which row covers it. The row lookup itself also does more work per key than needed. I'd like the common case answered straight from the index, with the hyphenated form written directly to the output, and the output kept exactly what the text walk produces today.

Today the index turns each prefix's rows into sorted, disjoint `row_interval`s over a base-11 key space of the first `PLACES` characters. Keys are bucketed by their first 3 characters: 1331 buckets, each 11^5 keys wide. `look_up` takes the bucket's slice, from `first[bucket]` to one past the next bucket's first, runs `std::upper_bound` on it and returns the row. `find_ISBN_range` is the only consumer, and the scanner still sends every lone candidate through `hyphenate_ISBN_10/13`. So each candidate pays for a copy, a candidate search, a lookup and a pattern walk over the row's begin text.

I want a second entry point that answers from the index alone for a candidate of exactly 10 or 13 characters. It returns one of three things: placed, with the lengths of the prefix, group and publisher parts; not placed by any row; or "ask the walk" when only the text walk can decide. In the last case the scanner falls back to the copy-and-hyphenate path it uses now. To answer "placed" without reading row text on every lookup, I parse each row's begin text once, when the index is built. If it is digits, a hyphen, digits and then the end, I store the two lengths in the interval as small `uint8_t` fields. Any other shape stores group 0, and that means "ask the walk". This keeps odd begin texts fully handled by the existing code. The new function also defers when the index is unusable and when a 13-character candidate has a prefix other than 978 or 979, because the walk has to emit the prefix warning for those.

`look_up` now has to return the interval rather than the row, since the caller needs the stored lengths. A small `row_of` helper keeps `find_ISBN_range` returning rows. I am also changing the lookup itself. With buckets on the first 4 characters (14641 buckets, 11^4 keys each), a bucket holds only a few intervals. A plain forward scan from `first[bucket]` then beats a binary search: skip intervals whose `high` is at or below the value, then accept the next one only if its `low` is at or below the value. The scan is not capped at the next bucket, and it stops at the first interval that ends after the value. It relies on the intervals being sorted and disjoint and on `first` pointing at the first interval ending after the bucket's first key, so `build_index` has to keep guaranteeing both. The `first` array grows roughly elevenfold per table, which is probably acceptable, but I should check its element type.

The key for the new path is read with `ISBN_character_value` from the `PLACES` characters after the prefix, with the prefix length 0 for an ISBN-10 and 3 for an ISBN-13. A 10- or 13-character candidate always has enough characters for a key, unlike the short keys `find_ISBN_range` sends to the walk. Since a begin text has at most 8 digits and 9 characters precede the check character, the title part can never be empty. The scanner therefore computes it as count minus prefix, group, publisher and one.

On the caller's side, the scanner gets `write_ISBN`, which builds `[prefix-]group-publisher-title-check` directly in `output_room`. The header's comment on `hyphenate_ISBN_10/13` should say that text and output must each hold limit bytes, because the fallback passes two fixed buffers.

The promise I must keep is that wherever `place_ISBN` answers, it matches what the text walk makes of the same candidate. A test should compare the two for candidates at each row's begin and end keys and just past them, in gaps between intervals, with X in key positions, for both 978 and 979 ISBN-13s and for ISBN-10s. It should also check that rows whose begin text is not GROUP-PUBLISHER, and prefixes other than 978 and 979, return "ask the walk". Separately, `find_ISBN_range` should still agree with `walk_ISBN_range` at bucket boundaries now that buckets are finer.